When an XPath rule replaces text in an XML file, the file is written back from the parsed tree, so bytes the rule never touched change too. Leading white space before the root is cut, a declaration gains a CR LF after it, and quoting, empty-element forms, character and entity references, comments and layout can come back different. A replacement that matches nothing should leave the file byte for byte as it was. When something is replaced, only the changed texts should differ, each escaped so it reads back as set. This keeps diffs of hand-kept config files small and trustworthy.

Today a document is loaded with loadXML into the libxml2 tree, edited through XmlNode::setText and setAttribute, and then written back as markup. The rule tests show the results: "\r\n  <r>a</r>" with no match comes out as "<r>a</r>", and a declaration followed directly by the root gains "\r\n". Serialising a tree cannot do better, because the tree keeps no record of which quote an attribute used, whether an element was written as <e/> or <e></e>, whether "é" was a literal or &#233;, or how white space sat inside the DOCTYPE. No serialiser option brings those back, so adjusting the save options is not enough.

I want the document to keep the text of the last loadXML and to know where each node's content sits in it. Then I can splice the new content of every set node into its old range and copy every other byte unchanged. The result is std::optional<std::string>, editedSource. It returns the loaded text itself when nothing was set. It returns nullopt when the document was built with createRoot or loaded from a file, or when the text cannot be followed node for node: markup brought in by an entity, an attribute value normalised by a declared type, or adjacent CDATA sections. In those cases the caller writes the markup as before. I would rather fall back openly than risk a wrong splice.

Escaping is where most of the work is. Element text needs < and & escaped. A CDATA section that would contain "]]>" must still read back whole, as the existing CDataTextThatWouldCloseTheSectionStaysReadable test requires. Attribute values must escape whichever quote the attribute uses. A CR, a tab or a line break in a value needs a character reference, or line-end and attribute normalisation change it on the next read. Comments and processing instructions cannot escape anything, so I test them with text that is legal there, with "\n" and not "\r\n". An empty <e/> that gets text has to become <e ...>z</e>. An attribute added with setAttribute has no place in the source, so in that case I return nullopt.

Other code changes with this. The UTF-8 decoding helpers DecodeUtf8 and AppendUtf8 leave the XmlDocument implementation. Callers there move to NextCodePoint and IsInvalidUtf8Byte in a shared Utf8 header, so the new source-map code can walk the text the same way. IsPreserved goes as well; xml:space handling probably belongs with the source map now. The XPath rule then writes editedSource when it has a value. Its table entries for the cut leading space and the added CR LF flip to expecting the input unchanged, and it gains cases for DOCTYPE internal subsets, comments, untouched references and CR LF inside changed text. Whether the edited text is written back in the document's declared encoding, such as windows-1251, still needs a careful look in the rule.

For this test file I need <optional>. A first test checks three things: an unedited load gives back exactly its text; setting an element's text, a comment and an empty element's text while adding a new attribute gives nullopt; and the same edits on a document where the attribute already exists give the exact expected bytes, with "1 < 2" escaped and <e n='v'>z</e> keeping its single quotes. createRoot afterwards must give nullopt.

A second test is a property check. It uses two documents, one with a declaration, CR LF, an internal entity, character references, <t/> and <t></t>, CDATA, a PI and xml:space, and one with namespaces and an attribute spread over lines. For every text, attribute, comment and PI node, taken one at a time, I set awkward text, reload the edited source and require the same node count, the set text on that node and the old text everywhere else. I leave xml:space out of the set, because changing it changes how the other nodes read.